If a firmware installation fails before the update client reports any state, for example because the package file cannot be read, the firmware screen may stay on "Connecting with Sealora device..." and the user is never told it failed. The window should show the usual "Error during update firmware..\nFirmware has not be updated." message and return to the connection screen without starting the flash again. It should also keep the local package and its path so the user can retry. This failure path needs test coverage.

When the firmware tab opens with `DFUInfo.FlashFirmware` set, the window shows "Connecting with Sealora device..." and starts the update through the `DfuStack` factory. The happy path and the "newer firmware offered" flow are tested. A client that gives up before sending any state event is not tested. The window probably reacts to state events, so this early failure path still needs a careful look. The failure has to end in the standard error dialog and a return to `tabConnecting`. `FlashFirmware` also has to be cleared, or reconnecting would jump straight back into flashing.

I want this pinned in the window test suite with a `FakeBleStack` injected through `DfuStack`, not in the end-to-end suite. A broken package is easy to make: 100 bytes of 0x42 written to a zip path. That fails before any device interaction, so the test stays fast and deterministic. The dialogs still need answering, and the answerer class currently sits inside the end-to-end file's anonymous namespace. I'll move it into a shared `DialogAnswerer.h` so both suites use the same one and the end-to-end file includes it instead.

The test should check several things. The status text right after switching to the firmware tab. The exact error message as the first dialog seen. That the window eventually lands on `tabConnecting`. That `FlashFirmware` is false. That `LocalFirmwarePath` still equals the package path. That the file still exists on disk. That last pair matters because any cleanup that deletes a downloaded package after a failed install would also remove a user's local file and block a retry.